When a calculated result is long, for example hundreds of digits from a value like 1e300, the calculation writes it into the text anyway. The formula's text then grows past what the formula reader accepts, so the next calculation silently skips it. Because of this, and because of placeholder results, a pass often reports no formula counts at all. Instead, a calculation should never write a result that turns its formula into non-formula text. The formula should be left as it stands and flagged with a warning, and every pass should report counts that match what reading its own output finds.

Today `Evaluate`, past the switch, always ends in `RewriteFormulaRtf` with the new result, however long it is. `PassWithoutList` copes with the fallout after the fact. It keeps a `readsBack` flag and clears it in two cases: when `ResultFieldReadsBack` finds a result field holding anything other than digits, '.', ',' or '-' (a placeholder such as "#.##" or "5 m#"), and when `plainText` plus the new result is longer than `kMaxFormulaText`. If the flag is cleared, `*counted` is never filled in. So one long result both breaks the formula for the next calculation and throws away the counts for the whole pass.

The placeholder half of this is no longer needed. The result-field reading in the parser now treats a "#" as the digit that will be written there, and it accepts a bare unit word behind the result. A placeholder field therefore reads as the same kind of formula once its number is written. That leaves the long result as the one real case where the written text stops being a formula. I want to stop it where the result is chosen, in `Evaluate`, rather than detect it later and drop the counts. Once no written record can change kind, the counter's per-record counts describe the new text, and `*counted` can be set whenever `writer.Finish` succeeds. That lets me delete `readsBack` and `ResultFieldReadsBack` completely.

The length check needs the size of the field that the new result replaces, and I have to take it before the switch overwrites anything. For a definition that field is `formula.expression`. For every other kind it is the old `formula.result`. The test is then `plainText` length minus that field plus the new result length, compared against `kMaxFormulaText`. This is looser than the old sum, which never subtracted the field. The check only applies when `resultPos >= 0`, because a formula with no result field gets nothing written into it.

When the new result would be too long, I keep the text as it is and call `MarkFormulaRtf` instead of rewriting. I set a warning with `kFormulaBadNumber` and a new `kResultTooLong` text, which has to be added to `formula_warning`. I set it only when `error.code` is still zero, so an earlier evaluation error isn't hidden. The function still returns 1, because the record was handled.

The fuzz harness has to follow. `HasUnreadableResult` goes away, since a second calculation must now match the first byte for byte except where a placeholder was filled. The harness should also take the `FormulaSummary` returned by `CalculateSubDocument` and check that it matches what the calculated text gives when it is scanned again. A unit test should pin down a formula whose result would push its text past `kMaxFormulaText`. It should check that the field is unchanged, that the too-long warning is present, that an earlier error survives, and that counts are reported and stay stable when the text is calculated again. Another test should show that a "#.##" placeholder no longer suppresses the counts.